The compose benchmark pulls the test-only synthetic header in directly and does its own one-off table setup by calling only the division-table initialiser. The dots benchmark has its own hand-written static setup that builds the tunnel textures and maps and the dots grid. These setups can drift apart, and the benchmarks depend on test headers. Meanwhile the framebuffer dimensions are being renamed project-wide, so the benchmarks no longer match the names used by the effects and tests. I want the benchmarks to share one setup path and use the current framebuffer dimension names.

Right now the compose benchmark's Frames struct calls divtable_init() in its constructor and includes "tests/effects/synthetic.h" to get random_frame and text_strip_images. Its loops size and pass buffers using kPixels, kWidth and kHeight. Elsewhere the framebuffer constants are becoming kFbPixels, kFbWidth and kFbHeight. The effects code uses the new names in dots_scratch, dots_init and picture_fill, and so do the show-script and text tests. So this file needs the same rename or it won't build against the new names.

For setup, the dots benchmark already drops its private setup() in favour of bench_effects_setup() from "bench/bench_setup.h". I'll route Frames through the same call instead of calling only divtable_init(). That header probably also re-exports the synthetic helpers, since the dots benchmark keeps calling synthetic::random_frame and synthetic::portrait_image without including the test header. So I can drop the direct tests include here too. I should confirm that before relying on it. One side effect is that the compose benchmark will now run whatever the shared setup does. Judging from the old dots setup, that probably includes building the tunnel tables and calling dots_init, which is extra one-time work. It stays outside the timed loops because it happens in the Frames constructor, reached through the frames() accessor. I prefer one idempotent shared setup over keeping a minimal per-file init, because the minimal version is exactly what drifts.

The rest is mechanical: the dst size, the crossfade and blend_add pixel counts, and the blur_h/blur_v width, height and stride arguments all move to the Fb-prefixed names with no change in value. No new test is needed. The benchmarks compiling and running, with the shared setup safe to call repeatedly from several benchmarks, is what matters. I should still check that the shared setup guards against running twice, as the old static done flag did.